Two problems in how line runs are painted. When a copy of the document is printed, the owner gets no word of where hyperlinks end up on the page. Output such as a PDF therefore cannot make them clickable. A link in printed text should be reported with its URL, its target and the rectangle it covers; screen painting should report nothing. Also, preformatted text in a table cell can spill past the cell when its block lets overflow show. It should stay within the cell's clip width.

PaintLineRuns builds each run's text and measures its width with TextWidthOf. Unless the root has NoOutput, it fills the background and draws the text with no clipping of its own. A TPreFormated section never wraps, so a long line simply runs past its cell. When S is a TPreFormated, lp.IMgr is present and the block from S.GetMyBlock() does not set HideOverflow, I save the painter and intersect its clip with a rectangle. That rectangle goes from IMgr->LfEdge to lp.X + ClipWidth - 1 across, and from the top of the line (lp.Y minus LineHt and SpaceBefore, less YOff) down to lp.Y - YOff. After drawing I restore the painter. Blocks that already hide overflow are skipped, since I assume they clip elsewhere; that still needs a check.

For links, the run already carries UrlTarget, and the root has LinkDrawnEvent, TheOwner and LinkPage. I only report when printCopy is set, the width is positive, a handler exists and the URL is not empty. This keeps screen painting silent and avoids empty rectangles for bare anchors. The rectangle spans XX to XX + width. Its bottom comes from the same baseline sum the caret code uses, and it is FontHeight tall. The report sits outside the NoOutput check, so pages that are measured but not drawn still report. Images need their own report in the image painting code, probably including the link border.

A test should print a copy with a text link and an image link. It should check the URL, the target, a left edge of 0, a sensible width and ink inside the text rectangle. It should check a 42 by 32 rectangle for the 40 by 30 image. Painting the screen root should produce no reports at all.